Every piece of per-employee data in the info base is kept in its own array, and callers reach it by working out the index from the record slot themselves. All the arrays keep slot n at n - 1 except the shop bytes, which keep it at n. Tests and code repeat this arithmetic everywhere, and an off-by-one lands silently on another employee's data. I want each kind of per-slot data reachable directly by slot number, with debug builds stopping on a slot out of range. A test should confirm the first and last slots read back what the loaders stored.

Today a caller writes `base.attributes[std::size_t(slot - 1)]`, `base.tabel[...]`, `base.zar1[...]` or `base.shortNames[...]` and does the subtraction inline. The comment on the arrays spells out the exception: `shopBytes` is indexed by the slot itself, with place 0 unused. That one array breaks the pattern, which makes the mismatch easy to miss. Nothing checks the slot against the array size, so slot 0 or a slot past the end reads wrong memory or the wrong employee.

The underlying problem is that the layout convention lives in every caller instead of in the base. My fix is to give `CInfoBase` a small accessor per array, taking the slot number: `shortNameOf`, `attributesOf`, `shopOf`, `tabelOf`, `avOf` and `zar1Of`, each with const and non-const forms. I also add `holdsSlot`, which tests whether a slot is between 1 and the size of `attributes`. A private `at` helper turns a slot into a zero-based place and asserts `holdsSlot` with `Q_ASSERT_X`. `shopOf` adds one to that place, so the exception is written down in exactly one spot.

I could instead make `shopBytes` zero-based like the rest. But its layout probably matters to the loading and saving code and whatever it reads from, so changing the storage is a wider change than I want here. The accessors leave the storage as it is and only stop callers from depending on it. The check is an assertion rather than a thrown error, so release builds keep plain indexing. That matches "a slot out of range stops a debug build".

Callers have to move over. That covers the db-saver tests here, the output-file test fixture (which writes `shopBytes[entry.slot]` directly), and the month-end tests that index `attributes`, `tabel` and `av` by fixed zero-based numbers such as `[1]`. Those become `attributesOf(2)` and so on, and each conversion must shift the number by one. Any helper those tests call with `slot - 1` as a zero-based place needs a look too. If it now takes the slot number, the argument changes with it, as `CountDayBits` does in the month-end test.

The edge cases are the two ends and just past them. Slot 1 is the first valid slot, and for `shopBytes` it maps to place 2-minus-one, so its place 0 stays unused. The last slot equals the capacity, assuming the arrays are allocated to `config.kolMax`. `holdsSlot` measures against `attributes.size()`, so that assumption is probably what makes `capacity()` a valid top slot. Slot 0 and capacity + 1 must both be rejected.

For the test, I fill the base and take `last = base.capacity()`, asserting it is above 3. For slot 1 and slot `last`, I delete any rows with that `num` from `fio`, `comp`, `tabel` and `AvZar1`, then insert known values: a name, a shop and brigade, working days, and an advance and amount to pay. Then I run `LoadFio`, `LoadComp`, `LoadTabel` and `LoadAvZar1` and check each accessor returns the stored values at both ends. If `shopOf` forgot its offset, this would catch it, because the value would sit one slot over. The first slot is where a missing offset would read the unused place 0. Finally I check `holdsSlot` is true for `last` and false for 0 and `last + 1`.